The common string helpers are being built into a shared library that other modules load. Right now the string class is not exported, so modules cannot link against it. Strings that modules leave in long-lived registries can also still point into a module's literal data, and these break once that module is unloaded. Exporting the class and making such stored strings safe matters because registries keep working after the modules that filled them are gone.

The header declares IkzStr without any export macro, so once Common becomes a shared library the class's symbols are not visible to other modules. Many other Common headers need the same ZT_COMMON_EXPORT treatment through commonexport.h. There is also a subtler problem. A QString made from QStringLiteral, or one that shares data with it, points into the read-only data of the module that created it. The connection dictionary keeps keys, and connections keep captions, that can come from plugin modules. If such a module is unloaded, those strings dangle.

I will declare kzDeepCopy next to the other free helpers. It builds a new QString from constData() and size(), which allocates for any non-empty text, so the copy never shares the literal's storage. Plain assignment would not be enough, because the copy would still share the literal's data. A null input stays null, so isNull checks keep working. An empty but non-null input gives an empty string. Callers that store strings, such as Add and Caption, use the copy. A test should pin down that the copy's constData differs from the literal's, that it compares equal to it, and that null stays null.